When the app starts outside a desktop session (from cron, over a plain remote shell, or through a switched-user launch), XDG_RUNTIME_DIR is often unset. Qt then complains and the app has no per-user runtime folder for its sockets and lock files. The app should always end up with a usable runtime folder that belongs to the current account and that only this account can use. It should respect an existing setting, and it should return nothing rather than use a folder it cannot trust.

Right now this file's helpers only tune process state at startup, such as disableCoreDumps, and nothing prepares a runtime folder. If XDG_RUNTIME_DIR is missing, whatever later asks Qt for the runtime location gets a warning or a fallback we do not control. I want one function, ensureRuntimeFolder, that returns the existing variable unchanged when it is set. Otherwise it builds a folder under TMPDIR, or under /tmp when TMPDIR is empty or not absolute, and exports it through qputenv so Qt and any child processes see the same value.

The folder name carries the uid, so repeated runs reuse it the way a session's folder would persist. The catch is that anyone can create that name first in a shared temp folder. So after mkdir, where EEXIST is fine and any other error clears the result, I check with lstat rather than stat, because a symlink must not pass. The check requires a real directory owned by getuid() with mode exactly 0700. If the check fails, I fall back to a fresh mkdtemp folder instead of trying to chmod or delete what is already there, since touching a folder we do not own is the wrong move. The mkdtemp folder goes through the same check again. I strip trailing slashes from TMPDIR so the path stays clean. An empty return means no usable folder, and callers have to handle that.

The startup code still needs a look, so the function is called early, probably before QApplication is constructed. Tests should cover these cases: a preset XDG_RUNTIME_DIR comes back untouched. An unset one under a scratch TMPDIR yields a 0700 folder. A pre-created 0755 folder, or a symlink at that name, leads to a different folder. A relative TMPDIR falls back to /tmp.